Each trace writer (simulator, serial, PC/SC and command-line) opens its file for appending with no checks of its own. A trace holds the insured person's data, so it should go only into an ordinary file owned by the user and readable only by them. Any other target should be refused, with one set of rules everywhere.

Today the simulator's TraceWriter holds a std::ofstream. open() closes it and, for a non-empty path, reopens it in append mode. write() writes the line and flushes if the stream is open, and enabled() is just is_open(). Nothing stops the path from being a symbolic link, a non-regular file or another user's file. The serial, PC/SC and CLI traces each repeat the same open-and-append logic in their own way.

I'm moving all of them onto the shared ctapi trace file type and keeping the rules in that one place. It can't simply replace the ofstream member as a reassignable value, so I hold it in a std::optional: open() resets it and emplaces a new one, write() forwards to writeLine when present, and enabled() asks on(). The old empty-path guard goes away, so I need to confirm that an empty path leaves the trace off. Tests should check that enabled() is false for a symlink, a non-plain file and another user's file, and that lines are appended to an ordinary file.